Binary (bytea) columns in PostgreSQL tables cannot be read or compared today. Their values arrive as text, either in hex form or in the escape form that Qt's driver asks for, and never as raw bytes. Reads should yield the actual bytes, and writes should send bytes that PostgreSQL accepts. Json columns also need a usable equality comparison.

The base TSqlSession only treats a cell as binary when its Kind is Blob. libpq hands bytea back as text, so a PostgreSQL session needs its own CellBytes override. It has to decode both output forms. The hex form is "\x" followed by digit pairs, so an odd length or a non-hex digit gets no value. The escape form doubles a backslash and writes other bytes as three octal digits after one, with a first digit no higher than 3. Anything else in the escape form is refused, so the reader reports "not binary data" and does not return garbage. A scratch string holds the decoded bytes, which lets the returned view outlive the call.

For writing, I encode bytes as hex bytea input text. That form has no zero byte in it, so libpq can send it as ordinary text without tripping ZeroByteFault. json has no equality operator, so CompareExpression casts unordered fields to text. Tests should round-trip bytes containing zero and backslash through both forms. They should also check that odd-length or bad-digit input is rejected.